When a Customer or Agent is saved, the check for another row that already has the same name reads every row in the table, in key order, until one matches. On large tables this makes saving slow. The duplicate-name check should answer from stored, indexed data. It should still find the first matching row in key order, other than the row being edited, so that saves stay fast as tables grow.

Today PeopleTable::firstKeyWhere opens a connection and runs a SELECT of RowKey and one column over the whole table, ordered by RowKey, where that column is not null. It then passes each value to a caller-supplied predicate in C++ and skips `except`. Nothing is indexed, so finding a duplicate name is a full scan. The folded-lines machinery already keeps per-row derived data up to date through FoldPending, so I want to keep a FoldedNames table keyed by (TableName, NameKey, RowKey), filled at the same point where the folded lines are rebuilt. A free function, firstRowNamed, will then look up a name key directly. To do that, PeopleTable has to know which column holds the name, so the constructor takes a nameColumn and exposes it; customerTable passes DBA. The arbitrary-predicate API goes away, because a key lookup cannot support it.

The edge cases are rows still pending a fold, which have to be compared as they stand without writing anything, and blank names, which should produce no key. Callers of firstKeyWhere, and the Agent table's constructor, still need a look. A test should pin that case and space differences collide, that `except` is skipped, and that an edited but unfolded row is found.